Several benchmarks build their input KL1 files by hand. Each carries its own copy of the same loop: it writes a header, a marker record per minute, a stream of random clicks, patches the header's last minute, endpoint end and click count, and appends the trailing 255 padding. The copies differ only in seed, the largest gap between clicks, and how each click is filled in. Because the logic is duplicated, a fix to how a busy KL1 is laid out has to be made in every copy, and the copies can drift apart. I want this benchmark to produce its synthetic deployment file from one shared place.

Today the fixture starts from a one-minute DataFileBuilder file and keeps only its header. For each of Days * MinutesPerDay minutes it appends an EncodeKL1Marker(90, 40) record. It then appends ClicksPerMinute clicks whose times grow by 1 plus a random value modulo 20'000, drawn from an mt19937 seeded with 7. It also bumps Records by 1 + ClicksPerMinute per minute. Afterwards it rewrites the header's last minute, endpoint end and click count, then adds twenty 255 bytes. A sibling benchmark does the same with seed 11, a modulus of 11'000 and a simpler MakeClick. I am replacing this benchmark's copy with a call to the shared bench::BusyKL1Bytes in bench/busy_kl1.h, which the sibling will also use.

The parts that really differ are the seed, the gap modulus, and the way a click is made from its time and the generator. So the helper takes days, clicks per minute, seed and modulus, plus a callback that receives the time and the mt19937 by reference. This is better than a config struct of click ranges, because the two callers draw different numbers of random values per click. The callback must draw in the same order as before so the file stays byte-identical: the same single MakeClick call with rate (20 + r % 140), 2 + r % 30, 1 + r % 250, r % 32 and a byte as its arguments, evaluated in whatever order the compiler picks for them. That only holds if the helper draws each gap before calling the callback, as the old loop did. This needs a look when writing the helper.

Records is no longer counted in the loop. I compute it directly as Days * MinutesPerDay * (1 + ClicksPerMinute), widened to int64 before multiplying, which matches the old count. Bytes still comes from the vector size. A good check is that the produced bytes, and so Bytes and Records, stay unchanged for both seeds. The reported throughput figures should stay comparable with earlier runs.